The helper that builds the form panel buttons for a given subject kind sits right after `MasterWindow::onClose`, wedged between window code and the smaller lookup helpers. It should sit at the end of the `declarants` namespace, after `fieldText`, so the file reads in a clearer order. This is a tidy-up only: which buttons are built, and how they open forms, must not change.

Today `formButtons` walks `forms::registry(rt).rows()` and keeps every form whose `subject.kind` matches the requested subject. For each one it builds a `PanelButton` at the form's `panelRow`, x position 4, the caller's width and height 28. The prompt goes through `host::cp1252` and the formular text comes from `f.formular()`. The callback captures the form number and looks up `findCommands` on each click. It returns false when there are no commands or no `open` handler, and otherwise calls `open` and returns true. None of this depends on `variableOr`, `masterGrid` or `fieldText`. So I can move the function as a whole, without reordering declarations or adding a forward declaration, and still have it inside `namespace declarants`. I'll copy the body verbatim, not rewrite it, so there is no room for a slip in the lambda capture or the null checks.

Because the move changes nothing in behaviour, the existing callers need no edits. I'll still check that no code earlier in the file uses `formButtons` before its new position without a prior declaration, since that would stop the file from compiling. A test would only need to confirm what already holds. Only forms of the matching subject get buttons, in registry order. The geometry and text come out as described. The callback returns false for a form number with no commands or a missing `open`, and true after opening otherwise.